Deleting an item category is currently allowed while archive items in zc_Item still name that category in their ItemType field. Those items are left pointing at a category that no longer exists. A category in use by archive items should be refused with the usual "referenced, cannot delete" message.

Today the ITEMTYPE branch of referenceQuery counts only rows in hp whose hplbid equals the key. The archive items in zc_Item never show up in that count. They refer to a category by name, not by id: zc_Item.ItemType holds the category's TypeName, and the editor's drop-down fills from Pub_ItemType.TypeName. So I need a count that maps the key back to the name.

I'll follow the DEPT branch and append a union to the query countUnion builds: a count from zc_Item where ItemType is in the TypeName selected from Pub_ItemType for that ItemType key. A subselect keeps it to one query and needs no extra lookup from the client. The key goes in the same way it already does for hp, so quoting doesn't change.

The caller presumably treats any nonzero row as "referenced", but that still needs a look. The ITEMTYPE row in the referenceQuery_data test needs its expected SQL updated to the exact new string, including the double space after "union".